A column can be set to always show its edit button, but the grid ignores this: rows other than the one being edited show only text, and the button appears only while the in-place editor is open. There is also no way to give a column extra buttons beside the main drop-down, ellipsis or up-down button. Every row of such a column should show the same strip of buttons on the right of the cell, with the text kept to the left of it, on flat and non-flat grids. The open editor should look the same, so nothing jumps when editing starts or ends.

Today `PaintDataCell` indents tree rows, then draws the check box, the image or the text into the whole remaining rect. It never looks at `AlwaysShowEditButton()`. The only button a user ever sees comes from the in-place editor, on the current cell. In the image branch only the image box is filled with the column colour, and the text rect then starts one pixel right of the box. So the pixel in between is probably left with whatever was there before. `TColumnEh::Assign` does not copy the always-show flag either, so a copied column loses it.

The grid needs two things: a right-hand strip reserved in every cell of such a column, and a list of the buttons that go into it. The list is the main button, when the cell's edit style is not `cesSimple`, plus every visible extra button. I put that on the column as `CellButtons()` and `EditButtonsWidth()`. The grid painter and the in-place editor then take their widths from one place and cannot drift apart. A flat grid counts one separating pixel per button.

In `PaintDataCell` I keep a copy of the full cell after the tree indent. I narrow `rect` by the button width, clamped to the rect's width so a very narrow column does not get a negative rect. The text, check box and image code then runs unchanged inside the narrowed rect. Creating real button widgets for every visible row would be heavy, and clicks still have to go through one editor. So I draw the buttons with a free function, `PaintCellButtonStrip`, that both the grid and the editor call. It clips to the cell, draws glyph buttons with `PaintGlyphButton` and the rest with `PaintEditButton`, and fills the flat separator pixel in the background colour. When the buttons are lower than the row, it fills the area below them too. The height comes from a new `EditButtonHeight()`: the row height when that is at most 1.5 times the button width, otherwise the grid's button height for that width. The strip is painted only under `DefaultDrawing`, and before `OnDrawDataCell` and `OnDrawColumnCell`. Those handlers get the narrowed text rect, so owner drawing does not paint over the buttons.

For the image case I fill the whole narrowed rect with the column colour before drawing the image, which fixes the gap pixel. `FillRect` probably changes `cellBrush_`, so I set it back to `bg` afterwards. `PaintCellButtons` does the same, so code that reads the brush later still sees the cell background.

Around this, the column owns its extra buttons through `editButtons_`, and a change to any button marks the column changed. `Assign` copies both the flag and the buttons. The in-place editor places its own main button at the left of the full strip and sets its text margin to the strip width. It paints the extra buttons with the same function and finds which extra button lies at a given x. The grid also forwards a press on a cell's strip to the editor's button under it, along with the moves and release of that press. That forwarding still needs a careful look once the painting is in place.

A test should check several things. A column with the flag set paints buttons flush right in non-current rows. The text never reaches under them. The strip width equals the sum of the button widths, one pixel more per button on a flat grid. A column without the flag, or with a simple edit style and no visible extra buttons, paints as before. A cell narrower than the strip stays clipped. The pixel between an image and its text shows the column colour. Assigning a column carries over the flag and the buttons, and the editor's button positions line up with the painted cells.